The unit test support header still depends on POSIX: it includes unistd.h and names scratch files after getpid(). That blocks building and running the tests anywhere but POSIX, while the library itself is moving behind a platform layer. Test helpers should be portable. Tests that need an empty directory of their own should share one helper instead of each carrying a private copy of the same setup.

tempPath in the test support header currently appends ::getpid() to the stem so that separate test processes running at once don't collide in the temporary directory. That single call is why the header needs unistd.h. The collision guard only needs a value that is stable within one process and likely to differ between processes. A function-local static string built once from std::random_device serves that and uses only the standard library, so unistd.h can go and random comes in. A random value isn't guaranteed unique the way a pid is, but for scratch names a 32-bit value is probably enough. The static also keeps every path one process makes consistent, which the per-test directories depend on.

The atomic-file tests have a fixture that creates an empty directory named after the current test, removes it in TearDown, and counts its entries. I'm moving it into the header as ScratchDirectory, so AtomicFileTest becomes an alias and other suites can reuse it. Its behavior stays the same: the directory is removed first in case a previous run left it behind. Those tests also drop fork, waitpid and signals, which fits the same portability goal. Checks worth keeping: each test starts with zero entries and finishes with only the files it expects left in the directory.